The Open window cannot handle file or folder names whose bytes are not UTF-8, such as Windows-1251 names on texts copied from an old disc. Such a file either cannot be chosen or is confirmed under a different name. Two names that look alike on screen cannot be told apart, and a folder with such a name cannot be opened, entered or confirmed from. The window should list folders first and then the files the chosen filter lets through. Whatever is clicked, double-clicked or typed as shown must reach the close query as the real path bytes.

Today OpenFileDialog is a QFileDialog in its non-native form. It is set to AcceptOpen and AnyFile. Its filters come from QtNameFilters as strings like "Texts (*.txt *.log)", and its suffix comes from QtDefaultSuffix. Everything it knows about names and folders passes through QString: directory(), the file name box, and the model behind the list. A Windows-1251 name decodes into replacement characters, and the bytes cannot be recovered from that. So the path handed to the close query is wrong. "Привес.txt" and "Привет.txt" become the same six U+FFFD characters followed by ".txt", and a folder named that way cannot be entered at all.

QFileDialog has no way to carry raw bytes. So I am building the window myself from plain widgets. I keep the object names the tests and users already reach: "fileNameEdit", "fileTypeCombo", "lookInCombo", "toParentButton", and a QListWidget named "listView". The model is byte-based. A listing function (FolderEntries on the listing side, with MatchesMask doing byte wildcards that ignore ASCII case) gives the folders, then the files that pass the masks. Each list row keeps its entry's real bytes, and the shown text is only for display. Filters become NameFilter values, a name with a list of masks, so the window can match masks itself rather than hand Qt a text filter. Masks made of only spaces and semicolons drop out, and a pair with no usable mask is skipped. The suffix loses its "*." the same way as before. The window exposes Filters(), Suffix() and Folder() in place of the QFileDialog getters, and its title is "Open".

Choosing a file has several paths that must all end on the row's bytes. They are a click and then Open, a double-click, and typing the shown text. When the typed text matches what rows show, I take the first row that shows it. When the window opens on a last confirmed file, the name box shows its display form but stands for its own bytes, so confirming it unchanged passes those bytes on. If that file's folder is gone, the window opens in the initial folder and the name box keeps the whole path, and accepting passes that path through as it was.

Folders need the same care. The window may start in a folder whose name is not UTF-8. The look-in combo shows the display form while Folder() returns the bytes. The to-parent button cuts the byte path. Enter while the list has focus on a folder row enters that folder without a close query, and it clears the name box as confirming a typed folder already does. A file confirmed there joins the folder bytes and the name bytes.

The program's own folder can also have such a name. applicationDirPath() comes back empty then, so the executable's folder has to come from /proc/self/exe. That lives elsewhere, together with an end-to-end run from such a folder.

The tests cover several things. Filter parsing now yields NameFilter values. The window opens on a clean name box, opens on the last file's folder, and falls back for a folder that is gone. The list order is folders, then files, with hidden files and non-matching extensions left out. Each way of choosing a look-alike sends the right bytes. The window enters and leaves a non-UTF-8 folder. Switching the type combo changes which files show, matching "*.JPEG" against "c.jpeg", while folders stay.